The whisper window exposes its internals as public members: the send and close hooks are std::function callbacks that anyone can overwrite, the save-file chooser is a replaceable function pointer, and the child widgets are public fields that tests poke at directly. The file chooser cannot be shared with the rest of the application's dialog handling, and tests cannot fake it cleanly. The window should report sends and closes through ordinary Qt signals and ask an injected dialog host for the save path. It should keep its widgets private, and expose only the pane that the alerts need to watch.

Right now TfrmWhisper calls OnSendLine and OnClosed only if someone has assigned them. In the constructor it sets its own chooseSaveFile to a file-local askForTextFile, which wraps the global chooseSaveFile with a "Text Files (*.txt)" filter. tWhisperWindows wires the callbacks with lambdas, and in its destructor it sets OnClosed to nullptr before deleting each window, so the window does not call back into a dying owner. This is the callback style the rest of the dialogs are probably moving away from. It also leaves the file chooser as a per-window override, rather than going through the same host that other dialogs use.

I'll make lineToSend and closed into signals and connect them in tWhisperWindows::OpenWhisperWindow. tWhisperWindows becomes a signal emitter too, with lineToSend, paneRegistered, paneUnregistered and listChanged, and it forwards lineToSend straight from signal to signal. The constructor takes a DialogHost&, which is stored as host_ and also passed to each window. mnSaveClick then asks host_.chooseSaveFile with the same text-file filter and default extension "txt" that were used before. The destructor now disconnects the window from this before deleting it, which does the same job as clearing OnClosed. Otherwise the closed emitted by closeEvent could reach windowClosed during teardown. The host must outlive the window, and I note that in the header comment. The widget pointers and the click handlers move to private. A pane() accessor returns the RichPane, because the alerts watch it. The main window's wiring and any other users of the old callbacks still need a look.

The tests build tWhisperWindows with a FakeDialogHost and connect to its signals. They reach the widgets by object name through named<>, so each widget needs the right objectName. The tests should still check that Enter and Send both emit "/msg Bob …\r", including when the entry is empty, and that the history, the cleared entry and focus behave as before.